The directory browser shows files in one fixed order, and pressing F1 to F4 does nothing. Users want those keys to re-sort the directory view so they can reorder the listing from the keyboard without leaving the browser.

MAINLOOPPASS runs a fixed, numbered sequence of steps each pass: mouse handling, double-click paging, repainting the cursor line, con::display, then limitFrameRate. None of these react to F1–F4, so the view keeps whatever order it was loaded in. The numbering skips 30 and 31, which suggests a slot is meant to sit between display and the frame limiter. I'll add a sorting action in its own header under browser/actions, like quitting and tree_loads, and call it as step 31, after con::display and before limitFrameRate. The re-sorted listing then shows on the next pass's display rather than this one, which at frame rate doesn't matter.

I'm not folding this into the navigation-key handler. Sorting is a separate concern, and the loop already gives each action its own call. Things still to check: how the cursor position holds up when the entries reorder, and whether the key-read state is still valid at step 31. A test should confirm that each of F1–F4 produces its own order, and that other keys leave the listing untouched.